When one thread destroys a MessageWindow while its owner thread is still pumping, a message the owner has already taken out of the queue is neither handled nor passed to the discard callback. It is silently lost, so callers that count or free resources per accepted post leak. Every accepted post should end up handled or discarded, even for a message already in the owner's hands when destroy() runs.

Right now destroy() takes the window's entry out of the registry under the registry lock and sets destroyed under postLock. It then drains the queue's waiting messages through removeWindowMessages into the discard callback. That covers messages still waiting in the queue, but not one the owner has already pulled off. When the owner dispatches that message, find() no longer knows the handle, so the record falls through to neither callback. Erasing the entry immediately is the cause.

My plan is to keep the entry, mark it destroyed (atomic, exchanged so only one destroy proceeds), and let isWindow report false for a destroyed entry. When the destroy comes from a thread other than the owner and the queue is still alive, I post a registered reap message to the queue behind everything else. Any non-reap message that reaches dispatch for a destroyed state is retired to discard. When the reap message arrives, nothing of the window can still be in the owner's hands, so it erases the entry. If the destroyer is the owner, or the queue is gone, or the post fails, I erase at once as before. The dispatch path still needs checking so it calls retire for destroyed states.

The test creates the window on an owner thread, posts 200 times from the main thread, destroys there, and then lets the owner drain. It runs 300 rounds, requires accepted minus accounted to be zero, and checks that exists() is false.